The clang-tidy check bugprone-macro-parentheses flags the X-macro helpers that define and restore state variables, because their parameters are pasted unparenthesized. The warnings are noise: parenthesizing them would break the declarations. The lint run should come out clean, with the macros behaving exactly as now.

VIZORA_DEFINE_STATE expands to a declaration built from type, name, extent and the load value. VIZORA_RESTORE_STATE opens a block with a constant kLoaded, static_asserts that its size matches name, and memcpy's it back into name. The checker wants every macro argument wrapped in parentheses. Here that cannot work: a parenthesized type or extent is no longer a declaration, and name must appear bare as a declarator. The warnings are false positives, not latent precedence bugs.

Rewriting the macros as templates or functions would lose the X-macro pattern that keeps each variable's definition and restore in one list, so I suppress instead. I use a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses around just these two macros, plus a comment giving the reason. Other checks stay active, and macros outside the block are still checked. Nothing else should need to change. The test is that the lint run is clean and that behaviour, including restore, stays the same.